Several source files in the tidyrig_main code each declare their own file-local interned names for the same common Python attributes: "read", "dirname", "replace", "remove", "dump", "rstrip" and "yaml". Each file also imports modules through a helper kept in the shared names header instead of the core import facility. The duplicates drift apart and make the code harder to read. Each common name should be declared once in the shared names header and used from there. Modules should be imported through core. Behaviour must not change, and this includes how the env record is masked and replaced on disk.

In this file, `read_bytes`, `remove_quietly` and `mask_env_record` use file-local `core::Name` constants: kRead, kRemove, kDirname and kReplace. The archive file declares the same four strings again, and the secrets file has its own kDump, kRstrip and kYamlModule. The names header already holds a shared set, such as kOpen, kClose and kWrite, plus an `import_module` wrapper around `PyImport_Import`. Sibling files also call `import_module` for the same job. The duplication is only accidental: the same string is interned in several places under the same identifier.

I'll add kRead, kRemove, kReplace, kDirname, kDump, kRstrip and kYaml (and kExcInfo, kHandlers and kTasklog, which other files need) to `names`. Then I'll delete the local copies and point the call sites at `names::`. I'll also drop `names::import_module` and switch every caller to `core::import`. That includes the tempfile import in `mask_env_record` and the calls for zipfile, json, yaml, socket, atexit and copy elsewhere. Another option is to keep `import_module` as a thin forwarder, but that leaves two ways to do one thing, so I'll remove it. Names used by only one file stay local: kShutil, kTempfile, kMkstemp, kFdopen, kCopymode and kTempNameKeywords here, and kDumps in the secrets file.

One risk is that `core::import` might differ from `PyImport_Import`. It might handle dotted names differently, or behave differently during interpreter shutdown, which matters for the atexit path. I need to check it before relying on it. Every module imported here is a plain top-level module, so it is probably equivalent. I also have to make sure no other file still calls `names::import_module` or uses the removed locals. The compiler will catch any it misses. The new header names must not collide with other globals in the `names` namespace.

Existing tests should pin down that nothing changed. Masking the env record should still write the masked bytes through a mkstemp temporary in the same folder. It should still copy the mode and replace the original. On failure it should remove the temporary. When nothing needs masking, the file should be left untouched. The secret forms built from json and yaml dumps, and the watchpane atexit register and unregister, should also still behave as before.